The snapshot code that gathers troopers has its own private helper for reading a field of any integer kind as a widened 64-bit value. The parser library's entity getters already carry the same logic internally. Two copies can drift apart in how they treat unsigned 64-bit values or unknown kinds. The snapshot code should use the parser's shared conversion so there is one definition.

Right now `collect_troopers` reads the max-health and life-state fields through a file-local `integer_of`. It takes a `FieldValue` pointer and returns nothing when the pointer is null or the value is not an integer. It widens I32, I64 and U32 directly and casts U64 to int64_t, so large values wrap. The parser header is gaining a public inline `tarvel::integer_value` with the same behaviour: same null and non-integer handling, same U64 wrap. `Entity::get_i64` is built on it there. I can't use `get_i64` itself, because it collapses a missing value to 0 and I need to tell missing apart from zero. For max health, missing means skip the row. For life state, a missing value must not reject the trooper, and zero is the alive case.

So I delete `integer_of` and call `tarvel::integer_value` at both sites. This file probably already sees the header, since it calls `field_value` on entities, but the include is worth a check. The `fraction_of` helper stays as it is. Behaviour should not change. Existing trooper-filter tests should still pass: rows with zero or missing max health are dropped, and rows with a nonzero life state are dropped.